The password-file reader in the command line carries its own copy of a small close-on-scope file-descriptor holder. It also turns errno into text with a plain strerror call decoded from the local encoding. Other parts of the program (the log writer, the workbook saver) do the same kind of work and should all word system errors one way and share one descriptor holder. The goal is for the password reader to use the project-wide pieces, so its error messages match the rest and there is one less copy to maintain.

Today `readPasswordFile` opens the path with `O_RDONLY | O_CLOEXEC | O_NOCTTY` and holds the descriptor in a local `FileDescriptor` class from the anonymous namespace. That class only closes on destruction and exposes `get()`. When the open or a read fails, the message is built from `QString::fromLocal8Bit(std::strerror(errno))`. The same pattern lives elsewhere: the log code already passes a `FileDescriptor` with `valid()` and move assignment. The shared platform side is gaining a descriptor holder in `platform/filedescriptor.h` and an `errnoText` helper that gives strerror's wording in the locale.

I will drop the local class and use `platform::FileDescriptor`. The password reader only constructs it and calls `get()`, so it needs nothing beyond that. Both error throws switch to `platform::errnoText(errno)`. I keep `errno` as the argument, with nothing in between that could reset it before the call. The retry on `EINTR` and the regular-file check stay as they are.

The wording of the Chinese message and where the path goes stay unchanged; only the source of the system text moves. The includes for `<cstring>` and `<cerrno>` may become partly unused. `errno` and `EINTR` are still needed, so `<cerrno>` stays, and `<cstring>` can probably go once I check nothing else here uses it. The shared helper's behaviour is tested on its own, for example that ENOENT reads "No such file or directory" under the C locale and an unknown code reads "Unknown error 9999". For this file, a test opening a missing password file should show that same errno text in the message.